When a knob is held still and a timer tick drives it onto its end stop, the refusal hand cursor does not appear until the user moves the mouse. The held control should learn where the pointer rests on each tick so the cursor updates at once. Today the stale cursor misleads the user.

Right now each timer tick goes through MainFrame::refreshCursors, which calls refreshCursor on every shown window widget. That only asks the model which cursor to show at lastPos_. The cursor a control wants is chosen in its mouse-move handler, though, and that handler runs only when a real move event arrives. So a knob that reaches its end stop during a tick never gets to set the refusal picture while the hand stays still.

I'll add a timerTicked method on the widget and have refreshCursors call it. If the window is visible and the mouse router's captured control belongs to this window's model, it sends pointerMove at lastPos_ with the held buttons and then refreshes the cursor. That needs a heldButtons_ member, updated on press, release and move, because the tick has no event to read buttons from. I pass shift as 0; probably good enough. Checking for capture keeps idle ticks from sending fake moves.

A test should pin down three things. With nothing held, a tick sends no move. While held, a tick sends a move with button 1 at the resting position and the new cursor shows. After release, ticks send nothing more, and the Down, Up, Click sequence stays intact.